Holding the pen on a contact in the list only raises a bare long-press event, so the user gets no context menu. A long press should open a menu for the selected contact or contacts. It should offer calling, texting and emailing that contact's entries, plus duplicate, beam, appointment and delete. This matches what the desktop list offers and lets users act without opening the contact.

Today the list widget turns a still pen hold into a `longPress` listener callback carrying the point, and nothing in the list builds or shows a context menu. I'm having the list build the menu itself and ask the UI abstraction to show it. For that, `ContactListUi` needs a pure virtual `showContextMenu(entries, globalPos, parent)` that returns the chosen id or 0. This file is the recording fake in the tests, so it has to implement the method. It should record each entry list and the position, and return a configurable `contextChoice`. That keeps tests off a real `QMenu`.

The tests should pin down several things. The fake sees the contact's name as the first entry. The position arrives already mapped to global coordinates. A chosen Duplicate reaches the listener as a command. Call, SMS and mail ids route through the actions, and the dial method "None" dials nothing. A company selection gets a two-entry menu with beam and delete, and delete removes every contact in it. An unreadable contact, or an empty selection, opens no menu at all.